The DX spotting connection currently lives inside the " DX Spotting Setup" window. That one widget owns the TNC, Telnet and AGW links, the incoming-text handling, the settings, the band-map refresh tick and the posting of spots to the store. Whether a source is open is read from a label's visibility and a timer's state, and the source is a free-text string compared in many places. I want the connection to be a program-level service that keeps running on its own, with the window only showing and driving it, so other parts of the program can use it without going through the window.

Today PacketSpotfrm builds a TelnetLink, a TncLink and an AgwLink in its constructor and wires nine lambdas to them. It keeps a SpotReception whose callback forwards spots to the store through postSpot. It holds the SpotSettings and runs Timer1 every 333 ms; once LabelUpdateTimeCounter passes 360 it emits bandMapRefreshDue. "Listening" means Label4 is not hidden. "AGW registered" means Timer1 is active. The source is whichever string sits in SpotTransport and gets compared against "TNC", "Telnet" or "AGW Packet Engine". The destructor closes the AGW link so the station is told goodbye. The connection's lifetime and state are therefore tied to widget details, and the main-window wiring has to reach through the window, for example calling transport() and comparing it to "None", to learn anything about it.

I'll move all of that into a SpotSession, which services.session supplies and which the window holds by reference. I considered leaving the links in the window and adding accessors, but that keeps state encoded in Label4 and Timer1 and keeps the string comparisons. The session owns the links, the reception, the settings and the refresh tick. The window becomes a view. It connects to terminalChanged to call syncTerminal. It follows listeningChanged with Label4's visibility. It updates the title from connectedStationChanged: an empty call gives the plain "DX Spotting Setup", otherwise "- Connected to" plus the call. Message boxes come through an alert signal carrying a warning flag and a flag saying whether a hidden window should be shown, which keeps the old behaviour of the TNC-open failure and the AGW failure raising the window.

The string source becomes an enum with spotSourceName and spotSourceFromName. LoadSpotSettings used to match names case-insensitively against kSources, so spotSourceFromName must do the same, or saved files written with a different case stop reopening. List1 is filled in the order None, TNC, Telnet, AGW, and the code sets List1->setCurrentRow(int(source)). The enum values therefore have to keep exactly that order. List1_Click maps an unknown item to None.

Some behaviour now depends on the session. Command1_Click becomes: focus txtSent if a source is chosen and the window is visible, call readControls, then m_session.open(). The old reset of the terminal to "Attempting to Open Port", the early return for None, the serial setup, the Telnet address from txtTelnetHost and txtTelnetPort, and the AGW own-call check all have to live in open(). That means readControls must put the Telnet and AGW host and port into the settings, which still needs a look. The services struct drops serialDevice, so the session needs its own port mapping. The destructor becomes default: the window no longer closes anything, and the session must send the AGW goodbye when the program ends. bandMapRefreshDue leaves the window, so whatever listened to it must listen to the session instead.

Typing goes through the session too. sendLine covers the per-source sends, including the Telnet "not yet established" note. sendLongAgwLine handles the over-70-characters-ending-in-space rule and returns whether it sent, so the window clears txtSent only then. sendTncCommandByte parses txtHex and reports whether the key was swallowed, so the session needs access to that hex text, perhaps through settings.

A test should check that the enum order matches the rows of List1, that the title and Label4 follow the session's signals, and that Label4 starts out matching isListening() when the window is built while a session is already open. It should also check that destroying the window leaves the session open, and that txtSent_Change clears the field only when a long AGW line was actually sent.